The command-line companion has no way to pass a file or printer whose name begins with a dash. Global options such as --json are pulled out wherever they appear, so a file named "--json" is lost. It should accept the usual "--" to end the options. A database that cannot be opened or read should also give a clear message that names the file and says what to do.

Today Invocation carries only the verb's arguments, with "--json" and "--help" stripped, and a json flag. A verb has no way to tell whether an argument was meant as an option or as a name. The global option scan treats every argument as a possible option, and runPrint files anything it does not recognise as a file. I will record in Invocation the index where the names after "--" start, with -1 when there is no "--", plus an isName helper. That lets verbs keep their own loops and just ask per index. Stripping "--" and leaving the arguments unmarked would not work, because a later "--json" would still be taken as an option. With the marker in place, print can reject unknown dash-options and tell the user to put "--" before the file. A lone "-" stays a name.

Error text changes too. openStore should print the store's own message, since that already names the file, rather than wrapping it again. Read failures should go through a shared printReadError that shows the native path, the driver's message and advice. The generalHelp text and verbNameIn also need to respect "--". Tests should pin down these cases: "--" followed by "--json" as a file, the unknown-option error, and isName at the boundary index.